Every window surface currently holds a full w × h block of pixels. That block is filled with the background colour as soon as the surface is sized. A program that opens many or large windows and never draws on most of them still pays for all that memory and touches every page at start-up. A surface should cost memory only for the rows that actually get drawn or read. Nothing else should change: reading and writing pixels must give the same results as now, and copies of a surface must behave as they do now.

Right now Surface keeps a public std::vector px. resize() calls assign on it with the fill colour, so every pixel gets written at once. row() is just px.data() plus y times stride. Callers that want the whole buffer probably reach into px directly, so those call sites need a look and must move to an accessor. My plan is to make px a private block that is allocated uncleared and only when first needed, keep a per-row "made" flag, and store the colour unmade rows should have (flat). row() makes the row on demand: it allocates the block if it is missing, fills that one row with flat, and marks it made. The const row() has to do this too, so px and made become mutable. A full-surface fill then no longer writes anything: it sets flat and clears every made flag, and sfill takes that path when its clamped rectangle covers the whole surface. I prefer this to lazy whole-block allocation, because one draw would still fault in every page.

Code that needs contiguous memory gets data(), which makes every row first, plus pixels() for a packed copy. A unique_ptr cannot be copied, so I write the copy operations by hand: resize to the source's size and flat, then copy only the rows the source has made. Tests should check four things. A fresh surface reads back as its fill colour. A whole-surface fill after some drawing reads back uniform. A partial fill leaves the other rows alone. A copy keeps both made and unmade rows.